Custom theme files are hard to trust because their loading is poorly defined and has no tests. A token theme file should start from the default theme and override only the colours it lists. Colours are six-digit RGB or eight-digit alpha-first hex. Anything malformed leaves the current palette alone and gives a clear message. The generated template should list every token of the live palette and read back to the same colours. The themes folder should be created once, with the template inside, so users have a known starting point and can rely on consistent behaviour.

Theme publishing and built-in themes are already covered by tests: `applyBuiltInTheme`, `themedArgb()` and installing a widget theme. Loading a Lantern token document is not. That logic probably sits inside a UI component, where a test cannot reach it. I want it in its own unit, declared in a header the palette tests can include. Then the parse, the colour reader, the section check, the template writer and the themes-folder setup can each be called directly.

Parsing starts by resetting every themed entry to the first built-in theme's dark table. After that it reads the sections the document provides. A partial file then always means "default plus these overrides", and it no longer depends on whatever theme was active. Entries derived from others are not recomputed, so setting `control.fill` does not move `controlValueBg`. I considered sending token documents through the widget-theme publishing path, which derives the palette. I chose direct assignment because the token format names palette entries one-to-one. Deriving them would silently overwrite values the user wrote.

The colour rules need to be exact. I trim the value and strip an optional leading '#'. Eight hex characters are ARGB with alpha first, and six are opaque RGB. Any other length, such as "#FFF", seven characters or an empty string, leaves the target unchanged. I keep the same "leave it alone" behaviour for a section that is not an object and for a missing section. A bad value inside a valid document, like `semantic.warn: "bad"`, keeps the default reset value rather than failing the whole load.

Errors must not touch the palette. Input that is not an object, such as an array, a string or unparseable text, reports "Theme JSON must be an object." An object with no recognised token section gets "Theme JSON must use Lantern token sections or Wicker theme roles." That covers a token section holding a string, an unknown section, or a token section that is not an object. The wording suggests a caller tries the Wicker role format as well; that caller still needs a look once the move is done. The error pointer may be null. Section lookup is case-sensitive, so "Bg" does not match "bg".

The template is written as a single line. Its top-level keys appear in a fixed order: name, bg, border, text, accent, semantic, source, control. The name is "Custom", and every colour is written as "#rrggbb" without alpha. Reading a template back into a different theme must reproduce the themed entries exactly. The themes folder lives under the user application-data directory, in Lantern/Themes. I create it and write the template only when the folder is first made. I write without a byte-order mark and with CRLF line endings, so Windows editors open it cleanly. If the folder already exists, a deleted template stays deleted.

Tests should cover several cases. One is a built-in theme followed by a partial document, checking the reset, the alpha-first values and the non-derived entries. Another is a table of colour strings, plus a non-object section and a missing section. The error cases should compare `themedArgb()` before and after. The template checks should cover key order, known default values, the 22 control entries and the round trip. The folder test needs HOME pointed at a scratch directory on Linux. It should check the location, the exact bytes, and that the template is not recreated.